The app is about to hand out one-time agent keys, and users will copy them to the desktop clipboard. Today that clipboard only ever receives plain text. A clipboard manager will therefore keep the secret in its history long after it has been pasted. Secrets copied from the app should carry the marker that tells clipboard managers to skip them. Ordinary copies, such as service debug info, should stay unmarked.

The clipboard abstraction has a single call, replaceText(text). It clears the clipboard and puts the text on it as plain text. The existing test only checks that QGuiApplication's clipboard text changes from "old" to the new string. Nothing distinguishes a secret from ordinary text, so a key would land on the clipboard looking like any other copy. I'm adding a `sensitive` flag to replaceText, defaulting to false so existing callers like the debug-info copy keep their behaviour. The desktop implementation then attaches the x-kde-passwordManagerHint format with the value "secret" when the flag is set. I prefer tagging the mime data at the single place that writes it over special-casing the key copy in the model, because copyCreatedMasterKey should just say "this is a secret". The desktop implementation probably needs to build a QMimeData itself rather than calling setText. Any other Clipboard subclasses, such as test fakes, need the new signature too, which still needs a look.

The test should run both cases in one loop, with SCOPED_TRACE showing which one failed. It should reset the clipboard to "old" each time and read back mimeData(). It checks that the text survives in both cases. The hint format must be present only when sensitive. Its data must be exactly "secret", or empty when unmarked. That last check pins the marker's value to exactly "secret".